The app can now export the current face as a PDF from the File menu. There is no way to produce that PDF from the command line, though. That matters for scripted runs and for checks that already use startup options such as --screenshot and --page. A --export-pdf option is wanted that takes an output path.

ParseStartOptions walks the argument list. For options that take a value (--screenshot, --quit-after, --time-keys, --face-out, --page), it first checks that a value follows. If none does, it sets opts.error to "%1 needs a value" and returns. Otherwise it hands the value to the option's own branch, and the final else branch reads it as quitAfterMs with toInt. If --export-pdf is not in the value-taking list, it is probably handled some other way and never stored as a path. So I add it to that list and give it its own branch, placed before the numeric fallback, that stores the value in opts.exportPdfPath. That way it gets the same missing-value error for free.

StartOptions needs the new exportPdfPath field. Startup code also still has to act on it, probably by calling the same report or PDF export path as the menu command. Tests should pin down three things: --export-pdf followed by a path sets exportPdfPath, --export-pdf as the last argument gives "--export-pdf needs a value", and the path is not mistaken for a number.